In the editor window, the zoom bar sits on the image view panel. When that panel turns black, as it does for the other executables' design, the bar's black label becomes unreadable. The zoom bar should keep the ordinary window colour whatever the view behind it is.

ApplyDesignColors picks viewColor by brand: 0xABABAB for the main brand, black otherwise. It hands that to ViewLEADImage and paints ViewPanel with it through SetBackground. ZoomPanel lies on ViewPanel and probably inherits that ground, so on the non-main design its black text sits on black. I'd rather not recolour the label per brand. That would tie the text to the design logic. Instead I give ZoomPanel its own background from QApplication::palette()'s Window colour, which the label already reads against. I set it right after ViewPanel so it applies in both branches and whether or not GradientDesign is on. I also need the QApplication include.

A test in the grey-design case should grab ZoomPanel and check that a pixel near the corner, such as (1,1), equals the palette's Window colour while the view ground stays black. The main-brand case would probably also be worth a look.